Loading another photo over a changed, unsaved drawing throws the drawing away without a word. Today the only protection is the question asked when the window closes. The same Save / Discard / Cancel question should come before a new photo replaces the drawing, and it should use wording that fits loading. Cancel, or a Save that does not write the file, should keep the current drawing.

Right now `MayClose` asks `AskSaveBeforeClosing` and maps `CloseAnswer` to a yes/no. Cancel keeps the window open, Discard lets it close, and Save runs `Save1Click` through `RunHandler` and goes on only if the drawing is no longer changed since saved. That logic is exactly what loading needs, but the function's name and its prompt text are tied to closing. I don't want a second copy of the switch for the load path. Instead I'm turning it into `MayDiscardDrawing(const char* question)`, which asks the question it is given through a general prompt, `AskToSaveDrawing` with `SaveAnswer`. `closeEvent` will pass the closing text, and `LoadConfirmedPhoto` will pass the loading text. The header comment needs to speak of a drawing closed or replaced, and the Save-branch comment of "goes on" rather than "closes".

The load side has to call it only once the new photo is known to load. Otherwise a file that can't be read would still prompt, and could even discard the drawing for nothing. A cancelled Open dialog should also return early.

The test should pin down the load path. Load, draw, then load a second photo while Discard is the answer. The prompt text should read "Save the drawing before loading another photo?" and the history should then be empty. Existing close tests have to switch to the renamed driver setter.